When the tree builder clones a formatting element, for example while reconstructing active formatting elements or in the adoption agency, each clone gets its own full copy of the source's attribute list. A page can produce one clone per element, so memory grows with every clone even though the attributes are nearly always identical. Clones should be able to hold their source's attributes without copying them. Changing either element's attributes, by any of the attribute edits, must still leave the other element's attributes exactly as they were.

Today `TreeBuilder::cloneElement` allocates a new `AttrList` sized to the source's count and copy-constructs every `Attribute` into it. I want the clone to point at the same list and copy it only when one of the two holders is about to change it. Reference counting would work too, but one flag bit carved out of `capacity` keeps `AttrList` the same size. Once a list is marked shared it stays shared, so the first holder to write makes a private copy and leaves the other holder on the old list. That costs at most one extra copy, which is fine. The marking goes in a `shareAttrsOf` on `Node`, and a private `ownAttrs` copies a shared list before any write.

The difficult part is finding every write path. The non-const `attrs()` and the non-const `findAttr` both hand out mutable attributes, so any caller could write through a shared list without noticing. I plan to remove both and add an explicit `editAttrs()` that takes ownership first. That turns every mutable use into a compile error I have to resolve. So far that means `setAttr`, `removeAttrAt`, `removeAllAttrs`, `clearAttrs`, `reserveAttrs` (and through it `appendAttr`), the carried-attribute `applyTo`, the SVG, MathML and foreign attribute adjusters, and the image embedder's `src` rewrite. `removeAttr` only searches, so it can use the const span and then call `removeAttrAt`, which owns the list.

The test should build a source with two attributes, share its list with a clone, and apply each edit once to the clone and once to the source. Each case then checks that the edited element reads as expected and the untouched one still reads `href=x;class=c;`. The edits are `setAttr` on an existing and on a new key, `appendAttr`, `removeAttr`, `removeAllAttrs`, `removeAttrAt`, `clearAttrs`, and a direct `editAttrs` write.